The same space-trimming helper is copied as a private function into more than one database source file. The copies can drift apart, and any fix would have to be repeated in each. We want a single shared trimming routine that every database file uses.

This file defines its own TrimSpaces in an anonymous namespace. It strips leading and trailing ' ' characters only, not tabs or newlines, and returns an empty string when the input is all spaces. At least one other database file, the one with ProfileError, has a word-for-word copy. I will delete the local copy here, include the shared text header from the database directory, and let the calls resolve to the shared function in namespace ondrel. Call sites stay the same.

The shared version has to keep exactly this behaviour: spaces only, and an empty result for blank input. If it starts trimming all whitespace, parsing in both files changes without anyone noticing. I still need to check whether any other file has its own copy that would now clash with or shadow the shared one. A unit test for the shared function should cover an empty string, an all-space string, inner spaces that must be kept, and a tab that must not be stripped.